When a run writes several output files and one of them cannot be replaced, for example because another program holds it open on Windows, some outputs may already be renamed into place. The result is new files beside old ones. Such a refusal should be found before any output is replaced, so the set stays consistent.

Right now OutputCommit::commit() starts a sync on every writer. It then walks the outputs once, and for each one it waits on the writer and calls putInPlace(). It stops at the first failure, and the files placed so far are kept in `placed`. So if the third output's rename is refused, the first two are already renamed. I want every check that can be done up front to finish before any rename. First I wait on all writers, returning the file's error on the first failure. Then I ask each AtomicFile whether its target could be replaced now, through a new checkReplaceable() backed by a FileSystem step. Only after that do I put each file in place. If putInPlace() fails, I still break and let the `placed` handling deal with what already moved.

This narrows the problem but doesn't remove it. A program could grab a file between the check and the rename, or the rename could fail for some other reason. A fully transactional swap would need more than this. The fault-injecting test file system gets a Replaceable step placed before Rename. Tests should pin down that a refusal at that step on any output leaves every target untouched.